Values written into the portal upload files are only cleaned of CR, LF and "|". Other line breaks and control characters go through as they are, so a stray character can break a record or show up on the portal. Each value should follow the same one-line rule the program's typing boxes use: every line break becomes one blank, a CR LF counting once. Other control characters are dropped, a tab is kept, and "|" is still a blank.

Today fieldValue turns each "\r\n" into one blank, then blanks any remaining '\r', '\n' or '|'. Anything else passes through, including other line-break characters and the other control characters, so the guarantee in the header comment that no value adds a field or a line rests on a narrow list. The retrieval side is moving to TypingLimit's one-line and as-lines rules. I want the upload side to use the same definitions, TypingLimit::isLineBreak and TypingLimit::isDroppedControl, rather than keep its own list that can drift from them.

I rewrite it as a single pass into a reserved string. A CR followed by LF is skipped so the LF yields the only blank. Then "|" or any line break becomes a blank, and everything except dropped controls is copied. The tab survives only if isDroppedControl excludes it, which needs checking. Tests should pin that CR LF gives one blank and a lone CR gives one. A trailing CR at the end of the value must not read past the end, and should also give one blank. A tab should be kept and other control characters dropped. The header comment needs updating to say this.